When a word is looked up under another spelling, for example "Talo" read as "talo" or "paiva" as "päivä", the JSON gloss output gives no sign of it. Consumers cannot tell that the headword and readings belong to a different spelling than the word typed. The JSON should say which spelling the word was read as, and only when that spelling differs from the word as typed.

Today word_json in this header takes the word, nullable pointers to the headword and meaning, and the vector of readings. The caller, gloss_line_of, unpacks a Glossed into those pieces. The spelling that choose_entry actually listed is never passed along, so the JSON cannot mention it. Adding a fourth loose parameter would only lengthen a signature that already mirrors Glossed field by field. So I would have word_json take the whole Glossed and include the gloss header in place of the reading header. gloss_word then records choice.listed in a new read_as field whenever it differs from the query.

The output emits "read_as" only when that field is non-empty. A word read as written keeps the JSON it has today, and the comment should note this. Tests should check that "Talo" and "paiva" produce read_as with the expected spelling, that a plainly spelled word has no read_as key, and that headword and meaning still come out as null when no entry is found.